In the subject list, a subject's subgroup division can be edited with no check. The edit is accepted even when it contradicts the subgroups that lessons or plans already use. Such an edit should be refused with an explanation, and the record should stay as it was.

Today ScienceList's detail declaration has only a changed hook. It looks at new room types after an edit has already been written. Nothing stops a change to the subgroup division of a subject, even when existing data depends on it. The SubGroupType list is getting the same kind of guard. So I put the division rules in one shared place, the Divisions header, and have both windows call it. I do not want each window to carry its own copy of the check. I pass the Science values before and after the edit to SubjectDivisionRefusal. An empty string means the edit is allowed.

I place this in beforeChange rather than changed, because changed runs after the write and can only react. On refusal I tell the user the reason under the shared DivisionRefusalCaption and return false so the row stays as it was. Edits that leave the division alone should still pass and still reach changed. A test should edit a subject whose division is in use and confirm the refusal message appears and the stored record is unchanged. It should also confirm that an unrelated edit still goes through.